In the hyperlink tree diagram, the width that page addresses and titles are fitted to is widened for larger fonts only inside the widget's text-measuring callback. The tree layout never learns that width. The layout itself should be told the real text column, so every part of it uses the same width.

Today `relayout()` calls `site::layoutTree` with only the measuring lambda. `measureNode` always asks for `kTextColumnWidth` for the address and the title. `measure()` then quietly rescales any positive `wrapWidth` by `column_ / site::kTextColumnWidth` before wrapping or eliding. So the width the text is actually fitted to exists only inside the widget. Any layout code that reasons about the column probably still assumes the nominal width. Keeping the rescaling in the callback would mean every caller of `layoutTree` has to remember the same trick. Instead I give `layoutTree` a `textColumn` parameter, pass it through `layOut` into `measureNode`, and hand it `column_`. `measure()` then uses the width it is given without changing it.

The parameter defaults to `kTextColumnWidth`, so other callers keep today's behaviour, though they still need a look. The hit line passes a wrap width of 0 both before and after, so it stays unwrapped. The measurement cache lives within one `layoutTree` call, so both passes share one column. A test should check that a wider `textColumn` reaches the callback for the address and the title, while the hit text still gets 0.